The bench run's `threads=` figure is misleading. It reports the most threads any single drawing batch used across the whole run, so one unusual frame can set it. It should report the thread count that most of the timed frames were actually drawn with, so benchmark output reflects the typical frame.

Today `runBench` resets the counter with `platform::takeDrawThreadsUsed()` before the loop and calls it again after all `args.frames` frames. That function returns the most threads that drew in one batch since its last call. So the printed `threads=` is a maximum over the whole run. It does not show what a typical frame used, and a run that mostly draws on one thread but spikes once reads as fully parallel. The fix is to sample after every `view.DrawFrame()` and take the mode. I use a small tally: `after()` takes the per-frame count into a bucket and `most()` picks the most frequent value. The up-front call to `takeDrawThreadsUsed` stays, so the first frame's count starts clean.

The render path in another file has the identical pattern and gets the same treatment. The tally belongs in the platform header so both callers share it. On edge cases, counts above the cap are clamped into the top bucket, and ties go to the lower thread count. A test should feed frames with mixed thread counts and check that the mode, not the peak, is reported.